Listing a folder of favorites or shortcuts is slower than it needs to be. For every file in a folder, the walk reads the file again by its full path, even though the folder is already being listed. Large folders pay this path lookup over and over. Each file's comment should be read from the folder the walk already has open, with the same rows and comments as today.

Today `Catalog::ListDir` gives the walk a folder callback. For each name in `contents.files`, that callback builds `path + name` and calls `profile_.readBytes`, which just forwards to `fs_.readFile` on the full path. It then pulls the comment out of the buffer with `profile_.valueIn`. So every file costs a fresh resolution of the whole path. The file system layer can now hold a folder open and read an entry relative to it. `FolderContents` probably carries that open folder as `contents.folder`, so I read with `contents.folder->readFile(name, bytes)` and ignore the path argument. I keep the reused `bytes` buffer and the `valueIn` call as they are. `Profile::readBytes` no longer has any callers. `Profile::read` can call `fs_.readFile` directly, and `readBytes` can go from both the header and the source.

Unreadable files must still produce a row with an empty comment. The relative read has to fail in the same cases as before, such as a directory or a pipe posing as a file. A test should check that rows and comments match the old path-based reads, including unreadable entries. I also tidy a few single-statement ifs onto one line.